The sources are formatted inconsistently. Some files put short if/else bodies, switch cases and whole function bodies on one line, others do not. Brace placement after function signatures varies, long lines are wrapped by hand in different ways, and include order differs from file to file. Even this small text-helper file has single-line conditionals and a hand-wrapped code-page table. I want the whole codebase in one uniform layout, so that reviews show real changes rather than whitespace noise and contributors stop re-wrapping each other's code. Nothing should change in behaviour.

In this file, three places break the layout used elsewhere. The Windows-1252 table for bytes 0x80..0x9F is wrapped at eleven entries per row. ParseHex strips a leading '$' or "0x" with if/else bodies on the same line as their conditions. The loop in DecodeWindows1252 does the same when it picks between the table entry and the raw byte. The code is correct; only the layout differs from the rest of the project. Other files have the same issues: one-line function bodies, `default: return` on one line, opening braces at the end of function signatures, and the own header not listed first among the includes.

I would rather apply one formatting pass across the project than tidy files by hand. A mechanical pass gives the same answer every time and can be repeated or checked later, and hand edits would drift again. Because of that, the table ends up aligned eight entries per row, with zeros padded to the width of the hex values, not in any layout I would pick. Splitting the single-line if/else into separate lines without adding braces keeps each else tied to the same if, so the logic stays as it is. The table must still hold the same 32 values in the same order, with zeros at the undefined positions. In the tests, moving the header that is being tested to the top of the includes should do no harm, but reordering includes can expose a missing include, so that needs a build to confirm.

No new test is needed. The existing tests should pass unchanged: the Windows-1252 decoding, hex parsing with and without a prefix, and the ParameterFile export and import tests. A later formatting run over the tree should then leave every file untouched.